The scan-step tests only run on grids of 1, 5, 161 and 401 points. That leaves most tail lengths of the vectorised loops untested. They should cover every odd grid size modulo 8, both small and large, so tail-handling bugs can't slip through.

Today the CtCalcScanStep parameterised suite runs on grids of 1, 5, 161 and 401. The comparison between one pass and steps taken apart, at any thread count, is only as good as the grid sizes it runs on. The vector loops handle eight indices or four pixels at a time, so what matters is the remainder a grid size leaves modulo those widths. Centred grids are always odd, and the current sizes hit only a few of the odd residues mod 8, so several tail paths never run. I'll add every odd size from 1 to 15, which covers all residues both below one vector and just past one. I'll also add 161, 163, 165 and 167, which cover them again past many vectors, and keep 401. Adding sizes is better than a random sweep: it stays deterministic and cheap. A short comment will record why these values were chosen. The test body stays as it is. It still pins down that one pass equals steps apart on each size.